The form's keyboard-entry tests only cover Tab going forward. A clerk who presses Shift+Tab should move back to the previous box in the entry order. Shift+Tab out of the address box should behave like Tab out of it: it runs the entry loop, focus returns to the first entry box, and the data set stays in Insert. That behaviour needs to be pinned down. The widget classes are now used under the toolkit namespace, so the tests must also build against them that way. Without this, a regression in backward navigation would go unnoticed.

The tab-order test checks that focus starts in the grid, presses Tab through every control, and compares the visited object names with the expected order. The boxes run from Tar_br through Hpbroj, Mjesto and Adresa. Nothing checks the reverse direction. The form's entry loop is triggered when focus leaves the address box. Today the tests only show that Tab does this, and a mouse click elsewhere is covered in another test file. Shift+Tab is a second way out of that box. A user who backs out of the last field with it would see different behaviour if the form only watched for a forward move.

In the same test I want to add two backward steps. From DBEditMjesto, Shift+Tab should land on DBEditHpbroj, the ordinary previous box, so backward order simply mirrors forward order there. From DBEditAdresa, Shift+Tab should not go to Mjesto. It should run the entry loop, leaving focus on DBEditTar_br and CDSetLijekovi in Insert.

I send Qt::Key_Backtab with ShiftModifier, because that is what Qt delivers for Shift+Tab. Sending Key_Tab with Shift would test a key event the application never really receives. Before each key I set focus explicitly, so each step doesn't depend on where the forward walk left off. The Adresa case checks focus and state together, because focus on Tar_br alone would not show that the loop ran. I place this before the existing "past the address box" part, which probably expects the form in a known state. That part still needs a look to confirm that an extra pass through the entry loop doesn't upset its expectations.

The widget classes DBEdit and BitBtn are now reached through the toolkit namespace. The form's source brings them in with using-declarations, so the header probably no longer exposes them unqualified to the tests. I therefore qualify every findChild and findChildren use here as toolkit::DBEdit and toolkit::BitBtn. That covers the per-edit geometry check, the per-button check, and the final counts of 17 edits and 9 buttons. The counts themselves stay as they are. I also widen the grid comment to say that Tab leaves the grid and the arrow keys walk its cells, so the starting point of the walk is not misread.